POSIX TZ rules whose transition fields are negative give the wrong date when the weekday lands before the month starts. For example, "M1.5.-3/2" should mean the last Thursday of January, since -3 counts as the weekday seven later once weeks move it on within the month, but in January the transition never reaches that week. I want signed weekday and hour fields read as scanf's %d reads them, left unnormalised, with only the final time wrapping to 32 bits, and the semantics written down. TZ strings in the wild use such fields, so local-time conversions must not silently go wrong.

In _mwdh2time the month bounds are held as quint32. The weekday is first normalised into 0..6. The shift from the month's first day gets 7 added once if it is negative, and then it is cast to quint32 and added to first. When rule.day is negative the shift can stay negative after that one +7. For January, where first is 0, the day then wraps to a value near 2^32. The week loop checks quint64(day) + 7 < next, which never holds for such a value, so "M1.5.-3" and "M1.5.-10" stay stuck on the wrapped day and are never moved to the last Thursday. The same loop also steps one week at a time, so a day far from the month, which a large negative weekday could produce, would take many iterations.

I'll do the day arithmetic in qint64, which is wide enough for any int field. The +7 correction applies when rule.day is below the first day's weekday. The number of weeks to move is computed directly: room is (next - 1 - day) / 7 when day + 7 < next and 0 otherwise, and it is capped by week - 1 unless the week is 5 or more. Only the final (hour + day*24)*3600 is wrapped to quint32. I'm not clamping fields into range. POSIX text would suggest that, but it would change what an existing rule string means, and wrapping only the final result fits the documented "only times wrap" rule. I'll add a paragraph to the header comment describing signed fields.

The tests need to pin several cases. "M1.5.-3/2" must land on the last Thursday of January at the right local boundary. "M1.5.-10" must still end on Jan 28. Week 0 with -9 in March must fall on Feb 26, three days before the month starts. "M1.0.-9" must start before the year, so its wrapped time is never reached and the whole range stays standard ('A', 0, 0). An hour of -2 must move the transition to 22:00 the previous day. Each case but the one starting before the year gets a "before" row one second earlier.